Reading a file's diff has three problems. A path whose name is not valid UTF-8 reaches git as a mangled name, so diff, log, file history, blame and file contents quietly come back empty. A diff with zero or negative context lines can be requested, and patches cut from it would be applied to the wrong lines. A path whose type changed gets two sections from git, but the diff read returns at most one file. Also, an untracked diff where git says "Could not access" passes as a normal result. Each of these should be refused, or reported in full.

Today `diff` returns a `std::optional<DiffFile>`: one parsed file, or nothing when git prints no diff. For an untracked file the read accepts exit code 1, because `git diff --no-index` against /dev/null always reports that the two sides differ. The tests pin that: the "untracked diff, 1" row counts exit 1 as accepted. The path arguments of `diff`, `log`, `fileHistory`, `blame` and `fileContents` go to git after only `guard` on the revision, so no check looks at the path itself.

The readers decode file names that are not valid UTF-8 with U+FFFD. When such a decoded name comes back into a read, git finds no file by that name, and the caller gets an empty diff or history that looks like a real answer. I want a `guardPath` check that throws `GitRepositoryError::pathNotValidUTF8` before any process runs, plus `guardPaths` for lists. Every path-taking read calls it: `log` only when a path is given, `fileHistory`, `blame`, `fileContents`, and `diff` for both the path and the original path of a rename. The writes `stage` and `unstage` call it too. A name that really contains U+FFFD can't be told apart from a decoded one, so it is refused as well. The header comment says so.

The context size matters because patches are cut from these diffs. git apply treats a hunk with no trailing context as belonging at the end of the file, so a patch built from a `-U0` diff would change the wrong lines. I considered clamping the context up to one, but that would hide a caller's mistake. Throwing `invalidArgument` with the text "-U%1" is plainer and fits the existing guard tests, which compare the refused text.

The single-file return type is also wrong. A path whose type changed, say from a symbolic link to a regular file, makes git print two sections, and the optional can hold only one. Changing the return to `QList<DiffFile>` in git's order keeps both, and the empty list takes the place of "absent". Callers of `diff` elsewhere in the project need a look, since they unwrap an optional today. The header comment on `diff` has to describe the list, the two-section case and the context rule. With patches in mind, `applyPatch` should take the raw bytes as a `QByteArray` rather than a `QString`, so they go to git unchanged.

For the untracked exit code, the old reasoning that exit 1 only means "the sides differ" doesn't hold when git cannot read the file. Then it prints "Could not access" and exits 1 with no diff. So exit 1 should count only when a diff was actually printed, and exit 1 with empty output should fail.

The tests should pin these points. Contexts 0 and -1 are refused as "-U0" and "-U-1" before any process starts. A path with U+FFFD is refused in `diff` (plain and as the rename's original), `log`, `fileHistory`, `blame` and `fileContents`, with that path as the refused text. For the untracked diff, exit 0 is accepted, exit 1 with no diff is rejected, and exit 2 stays rejected. `diffOfEachArea` and `stagedDiffIsNeverCut` move to the list shape: they check the size, then index into it, including that a cut staged diff is one file marked too large.